Several views each declare their own class that overrides all four touch handlers with empty bodies to swallow touches, and some add a tap callback on touch end. Examples are the search dimming cover, the action sheet's dimming and groups, and the bottom sheet panel. This boilerplate is duplicated and easy to get subtly wrong. We want one shared way to express "swallow touches" and "swallow touches, report a tap", with behaviour unchanged.

In the search display controller, an anonymous `SearchDimmingView` overrides `touchesBegan`, `touchesMoved` and `touchesCancelled` as no-ops. Its `touchesEnded` copies `onTap` before calling it, so the controller can tear the cover down from inside the callback. Other views repeat the same pattern: ImageViewer, CalloutView, ProgressHUD, PopoverView, the bottom sheet panel, and the action sheet's dimming and group views. The ActionSheet version copies `onTap` the same way. I am moving the pattern into a shared header with a plain swallowing base and a tapping variant. Copy-then-call must stay in the tapping variant, because `onTap` may destroy the view.

Here I replace the local class with the shared `TapSink`. I keep the comment at the place where the cover is made. The weak capture of the controller and the dismissal on tap stay as they are. I also drop the now-unused anonymous namespace. A test should check that a touch that ends on the cover ends the search, and that the cover can be removed safely during the callback. It should also check that begin, move and cancel neither fire the tap nor reach the contents below.